The shared record layout and the p2p.so entry-point header are moving into an `engine_api` directory. The test-support header for p2p.so still includes the old `p2p/p2p.h` path, and its comments still point at `engine/record_layout.h`. It should build against the new location, and its comments should describe the helpers accurately for anyone writing tests.

This header declares the helpers the p2p.so tests use. They load the library with dlopen, build and read TaskParamBlock and TaskInfoBlock bytes at the record-layout offsets, make temporary directories, and wait for a condition. It includes "p2p/p2p.h", and its top comment names engine/record_layout.h. The layout now lives under engine_api, and the tests and application sources switch to "engine_api/record_layout.h". So this include becomes "engine_api/p2p.h", and the comment names engine_api/record_layout.h. I keep the same header name and do not add a compatibility forwarder at the old path, because a single location is clearer.

I am also rewording the UTF-16 comment. FromUtf16Le takes a fixed-width field and returns its text as code units, so I rename its first parameter to `field`. The comment now says the conversion avoids a code-page converter so the tests stay independent of the library's. I should check that the definition's parameter name and behaviour still match, including how it treats a terminator inside the width. The existing tests are the check: they must still compile and pass with the new include path.